Every change to the editor repaints the whole view. A single keystroke redraws every row, the ruler, the gutter and the status strip onto an offscreen image, and the window then copies that image to the screen. On large windows or at high zoom, typing and caret movement do far more work than the edit needs. The wanted outcome is that an ordinary edit or caret move repaints only the rows and strip it touched. A scroll, a document switch, a layout change, a zoom, a resize or a selection should still repaint the whole view.

Today pEditor_Redraw asks the host for a DrawSurface through EditorHost::surface(), clears it and draws the ruler, the gutter, every text row and the status bar. EditorHost::refresh() then ends the backing image, and the window's paint event copies it to the screen. pEditor_Refresh is only an alias for pEditor_Redraw, so resize, zoom, colour changes and document edits all pay the same full cost. The status strip reads a cached m_status that pEditor_FileTabClick fills by hand.

I want to reverse the direction. modEditor should not draw when something changes. It should ask the window to invalidate a rectangle through a new EditorHost::updateView. The window's paint handler then calls pEditor_Paint with its surface and the dirty area, and that becomes the only place the view is drawn. Qt merges update requests before painting, so a burst of changes costs one paint. The offscreen image and the surface()/refresh() pair can go. I would rather do this than keep the backing image and draw only dirty rows into it, because that would keep a second copy of the view in sync by hand.

To know what a change touched, I keep a ShownState holding what the window was last asked to show: the document, top line, left column, line count, caret line and column, whether a selection exists, and the layout. Layout needs an equality operator for this comparison. In pEditor_Redraw, a different document, top, left or layout means a full-view request. So does a selection before or after the change, because a selection can span far more than the caret's rows. Otherwise I request the rows from the lower to the higher of the old and new caret lines. If the line count changed, I request down to the last row in view, since every row below the edit shifts. The status strip is always requested. requestRows pads one pixel above and below, because the gutter's band sits a pixel lower than the text.

pEditor_Refresh resets m_shown and requests the whole client area. That covers zoom, size, colours, caret visibility and effect steps that the documents never see. pEditor_FileNew, pEditor_FileTabClick and pEditor_FormResize switch to it, and the m_status bookkeeping disappears. The status texts can then be computed on demand, which is what statusTexts and statusPlaces are for. Layout also needs the line count now, probably for the gutter width, so pEditor_Layout passes it in. While painting, rowsWanted checks each row against m_paintArea so only intersecting rows are drawn. EditorHost's do-nothing defaults become pure virtual, and a NullEditorHost serves hosts with no window and tests.

Tests should use a host that records updateView calls. Typing a character on one line should request only that line's rows and the strip. Enter should request everything from the caret down to the last row. Scrolling, a tab switch, zoom, or having or dropping a selection should each request the full client rectangle. A paint over a partial area should leave rows outside it untouched.